A Code 39 bar code made from text containing "ß" comes out wrong: upper-casing turns "straße" into "STRASSE", so the symbol encodes letters the user never typed. The character with no Code 39 pattern should stop the symbol where it stands, so "straße" prints the same bars as "STRA".

In PrintTextObject, a part tagged "barcode" goes to PrintCode39 after QString::toUpper(). That call uses full case mapping, so a character such as "ß", which has no single capital, becomes the two letters "SS". Both have Code 39 patterns, so the symbol quietly carries a longer, different value. Judging by the expected test, PrintCode39 probably already ends the symbol at the first character it cannot encode. I want to keep that behaviour and only stop the expansion. To do that I upper-case each QChar on its own with QChar::toUpper, which maps one character to one, and put this in a small helper in the anonymous namespace. Postnet and plain text stay untouched.

The test should render "straße" as a barcode and count the "box" calls, then render "STRA" the same way. The first count should equal the second minus five, the bars of the stop character.